The test server cannot send a partial reply and then go quiet. A reply marked Silent today sends nothing and just holds the connection. We want a silent reply to send its bytes first and then keep the connection open without closing it, so that stalls mid-response can be tested.

Right now TTestServer::Serve picks one of two branches for each reply. When reply.Silent is set, it sleeps in a loop until stopping and never sends reply.Bytes. Otherwise it sends the bytes in a send loop and closes the fd. So there is no way to express "headers and part of a body, then nothing". That is the case I need for testing client read timeouts after a response has started. The simplest fix is to make the flags independent: always run the send loop, then wait on stopping only if Silent is set, and close afterwards. With empty Bytes the send loop is skipped, so a Silent reply with no bytes behaves as before. I also need to update the TReply comment on Silent to describe the new meaning.

An edge case: if send fails partway, the loop breaks, and a Silent reply still waits until stopping. That seems fine. A test should send a Silent reply with a status line and a partial body and check two things: the client sees exactly those bytes, and the client then times out rather than seeing EOF. The existing tests that use Silent with no bytes should probably still pass unchanged.